Several test files each carry their own private copy of the same small byte helpers. One sums image bytes from a start position over a count. Another builds a string from a list of byte values. The routes test and the modem-init test both define an identical ByteSum. Several controller tests each define the same Bytes. These copies can drift apart, and every new test has to paste them in again. The tests should use one shared definition, and what each test checks should stay the same.

Today this routes test defines its own ByteSum in its anonymous namespace. It loops count times, adds up ReadImageByte(image, from + i) and returns the total. It is used in three places. HandSection uses it to work out the check byte so the section sums to 255 mod 256. The hand-written parse test and the round-trip test use it to assert that a serialized section sums to 255 mod 256. The modem-init test holds a word-for-word copy, and several controller tests repeat a Bytes helper the same way. The duplication is the whole problem. Nothing here is wrong in behaviour.

I'm moving these into one shared header, common/ByteText.h, and having each test include it. The sum helper there is named ImageByteSum. It is probably a better name than ByteSum for something outside the test's anonymous namespace, since it says the bytes come from a hex image. I could have kept a local wrapper that calls it, but that just puts the duplication back. The call sites keep the same arguments (image, from, count). So I expect the shared function to keep the local one's semantics exactly: read bytes through ReadImageByte and return the plain sum, with the caller doing the % 256. I still need to check that the shared header really matches this. In particular, it must not reduce modulo 256 itself, and it must read bytes through ReadImageByte the way the local copy did. Otherwise HandSection's 255 - sum % 256 would change.

No new test is needed. The existing assertions are the check: the hand-built section must still parse, and the serialized images must still sum to 255. If the shared helper differed, they would fail.